The raw record carries every development stage (demosaic, float conversion, noise reduction, sharpening, output conversion) as a member function. That ties the record to all of develop/. The stages should be free functions of develop/ that take the record. This demosaic measurement code must keep building and measuring exactly as before.

Today this measurement loop mosaics a synthetic truth image into a RawImage, overwrites its cfaPlane with the prepared plane and calls raw.Demosaic with each method value. A zero status is required before it reads the result back through harness::FromRecord. RawImage declares Demosaic and the other stage methods even though each is defined in its own module. So the record header advertises develop/ functionality it does not own, and every caller reaches the stages through the record. I am moving the stages out to develop/ headers as free functions taking RawImage&. Demosaic goes in develop/Demosaic.h, next to the method enum and the band machinery it already documents.

In this file the member call becomes Demosaic(raw, method), and I include develop/Demosaic.h. The rest of the loop stays as it is: the status check, the skip on failure, the monochrome test at values of 20 and up, and the PSNR calls. The other tests and benchmarks need the same edit, plus the float-plane, noise and sharpening headers where they use those stages. RawImage keeps only DecodeLosslessJpegRaw. The measured PSNR rows should come out identical, which the existing quality tests already pin down.